Building a menu window costs more memory and allocations than it needs to. Each time the form or one of its rows wires its event handlers, it creates a separate heap-held callable that captures the object. The same happens for every label in every row and for the auto-hide timer. Menus are opened often and can hold many rows, so this per-handler cost adds up. Wiring a window's or a row's own handlers should allocate nothing, and behaviour must stay exactly as it is: enter, move, leave, click, tick and activation still reach the same methods.

In InitializeComponent the form subscribes to events with lambdas that capture this. PText and PImages each get MouseEnter, MouseMove and MouseLeave, timer1 gets Tick, and the form itself gets Activated. Every += stores its own callable, which probably means a heap allocation each time. CustomMenuItem::AttachHandlers does the same, and worse: it wires three labels per row and builds an extra closure for each MouseMove to carry the SideBand. All of these closures only forward to a member function of the owner, so their state is just the owner pointer and, for the row moves, a SideBand.

My plan is to have the owner hold a small hook object per handler, a detail::MemberHook bound to the member function, and subscribe with detail::AttachHook. The event then refers to storage that already exists inside the object. A lambda in a shared closure pool would still allocate. One hook can serve several sources: entered_hook and leave_hook serve both panels in the form, and a row's enter and leave hooks serve all three of its labels. The SideBand argument cannot ride along in the hook, so I am adding three one-line forwarders, LblImg_Move, LblName_Move and LblShrtCt_Move, each with its band fixed. A submenu row's shortcut cell keeps its old SideBand::None, so it reuses name_move_hook. Click stays unwired for submenu rows, as before.

Lifetime is the main risk. The hooks must be declared before the widgets that raise into them. Members are destroyed in reverse order, so the panels, timer and labels go first, and no event can reach a hook that is already gone. For Activated, the form's own event, I am relying on it never being raised once destruction has begun. I am putting that reasoning in a comment next to the hooks. I need to check that AttachHook's subscription doesn't copy the hook, and that a hook can be attached to several events at once.

Tests should pin down that each event still reaches its handler. That means both panels' enter, move and leave, the timer tick and Activated. For each row kind, image, name and shortcut moves should test the right band, and clicks should reach only command rows. Destroying a form while its widgets still hold subscriptions must not crash.